Saving a backup from a library editor currently writes the working copy to a file and leaves the session's library untouched. It also proceeds when the session holds no library at all. The wanted behaviour is different in three ways. A save with no library in the session saves nothing. A successful save makes the session's library the working copy. A file that cannot be written is reported with its own message and leaves the session's library exactly as it was.

Right now SaveBackup is a const method that takes the working copy's GetXml text and writes it to a temporary file beside the target, then renames that file over the target. It returns only a bool. It never looks at the session's library, so it writes even when the session has none. After a save, the session keeps its old document.

I want SaveBackup to take the session's unique_ptr by reference and return an enum, BackupSave, with three outcomes: Saved, NoLibrary and WriteFailed. If the session pointer is null or its document is empty, it returns NoLibrary before any file is touched. Otherwise it builds a fresh library by calling Restore on the working copy's text. It writes that copy's own GetXml, so the file and the session hold the same parsed document. Only after the rename succeeds does it move the copy into the session. On either failure path the temporary file is removed, the "Cannot create file" text is set, and the session pointer stays the same object.

I keep the baseline unchanged, so Changed() stays true until the library is uploaded. I considered handing the session the working copy itself, but giving it a separate parsed copy means the editor never shares objects with the session.

The editor test should cover four things. With a null session, the result is NoLibrary and no file exists. With an unwritable path, the result is WriteFailed, the error text is exact, and the session pointer is the same object. On success, the session's document equals the edited text, and so does the file. Changed() still returns true after the save. Callers such as LibraryPage need the session passed in by reference.